When a compare run or a run over arguments writes its report to a named file, it still pays for things only a report on standard output needs. It looks up the locale's character set to style a piped report it will never write, and the output file sets up its buffer in a way that touches the whole buffer. Together these cost such a run about 150 KiB it never uses. A run that writes to a file should not pay for output it does not produce.

Today CompareOnConsole and ArgumentsOnConsole both build a piped TextStyle up front. They do this by calling PipeStyle on platform::PipeCharset(), and they do it whether or not the report goes to standard output. Then they pick screen.value_or(piped) or a FileStyle. value_or takes an already built value, so the charset lookup, which loads the locale, always happens. ArgumentsOnConsole also builds FileStyle eagerly even when the report goes to the screen. I want the pipe style built only in the branch that uses it. The plain way is a small helper, ScreenOrPipeStyle, that returns *screen when there is one and otherwise calls PipeStyle(PipeCharset(), language). Both functions then call it inside the ternary, and FileStyle moves into the other arm. A lambda in each function would also work, but a shared helper keeps the two call sites the same. The comment on the helper should say why the laziness matters, so nobody turns it back into a value_or.

The other half is in OutputFile::PrepareNamed. buffer_.resize(kOutputBuffer) on a std::vector fills every byte with zero, which touches every page. A std::unique_ptr<char[]> allocated with new (std::nothrow) leaves the memory unset, so only the pages actually written get touched. It is allocated once and reused if PrepareNamed runs again. If the allocation fails, I skip pubsetbuf and the stream keeps its default buffer instead of failing. The header needs <memory> and the source needs <new>.

A test should pin down that a report to a named file, or with an encoding given, comes out with FileStyle and unchanged bytes. It should also check that standard output still gets the screen style on a terminal and the pipe style when piped.